When a reading page is redrawn with erasing, only the page rectangle itself is cleared to white. The gutter that the reading view leaves around the page keeps whatever was drawn there before, so stale pixels show in that band. The erase should clear the surrounding margin as well.

Today, with erase set, DrawPage fills exactly pageLeft, pageTop, pageWidth and pageHeight with the white stock brush. The reading view's setup, however, shrinks the page by the surrounding gutter on each side before it works out the column. That band sits outside the fill, so anything previously painted there stays on screen. The setup is now recording the gutter on the view as view->margin. It is g only when the page is both tall and wide enough to be inset on both axes, and 0 otherwise. This lets DrawPage grow its fill by the margin on all four sides without having to recompute the gutter.

If only one axis was inset, the margin stays 0 and the fill is exactly what it was before, so I don't widen the rectangle on an axis that was never inset. The column is probably narrower than the inset page when column limiting is on, so the strip beside the column may still be left alone; that needs a look. A test should check that an erase with a non-zero margin whitens the gutter band, and that a margin of 0 erases the same rectangle as before.